When the user clicks another program's window while the floating panel has a dialog or question open, the panel stays on screen. The dialog stays with it, or, once closed, the keyboard gets pulled back to the panel instead of staying in the clicked window. A click elsewhere should hide the panel. Whatever the panel opened should close unanswered, as Cancel would. The keys typed afterward should reach the window that was clicked, for example a terminal.

Today outsideClick returns early whenever there is an active modal widget, so an open question keeps the panel alive. I want the click to go through slideOut(false) instead, and closeWindowsOpenedOver will close those dialogs as Cancel does. The catch is in KeyboardKeeper::visibilityChanged. When a dialog hides, it gives the keyboard back to its lender if the lender is still visible and the keyboard window is opened over m_window. Here the lender is the panel, which is still visible while the dialogs close. The window manager has already given the keyboard to the pressed window, stamped with the press's time. A giveKeyboard request of ours made after the press would win, and the keyboard would be stolen back.

So I'm adding an RAII guard, KeyboardStaysPut, that counts live instances in a GUI-thread global. visibilityChanged returns early while the count is above zero. It still clears m_lender and m_lenderOffX11 first. A counter rather than a flag lets guards nest. slideOut holds the guard only when returnKeyboard is false, so Escape-style hides still hand the keyboard back. The emoji palette separately needs to close on outside presses. The old test that the panel survives a click while a question is open becomes wrong. A new test should check that dialogs close unanswered, that nothing deletes a conversation, and that typed keys land in the terminal.